The startup phase profile misses the first part of the Windows program's start. Constructing the platform registers a window class, and that first USER32 call starts the display driver, which under Wine is a large share of startup time. This cost should show up in the profile as its own phase.

Today WinMain constructs sw::win32::Win32Platform and only then calls sw::MarkPhase("setup: start"). The window class registration inside the platform constructor is the first USER32 call, and it brings up the display driver. Because that runs before any phase mark exists, and probably before profiling is even switched on, the cost is either dropped or blended into whatever the profile treats as its start. To measure it, profiling has to start before the platform is built. So I call sw::win32::StartPhaseProfileFromEnvironment() at the very top of WinMain and then mark "setup: create the platform" just ahead of the platform block. That way the constructor's time lands between that mark and "setup: start".

The environment-driven start needs to live in a Win32 header, Win32PhaseProfile.h. Its implementation still needs a look to confirm it does nothing when the variable is unset and that it does not itself touch USER32. A test should check that, with profiling enabled, the platform phase appears before "setup: start" and has a nonzero duration.